Two table layout test files each define their own private function that collects a document's tables, and the two copies behave differently. One descends into table cells to find nested tables. The other only follows blocks, so it misses tables nested inside cells. The shared layout test helpers should offer one table collector that both files use. It should return each table ahead of the tables inside its cells, following both nested blocks and cells, so that tests agree on which tables a document holds.

The shared helper header already has sections(), which walks a TCellBasic with a recursive std::function, collects TSection items and descends into each TBlock's MyCell. It has no counterpart for tables, so two test files each keep their own copy. The copy in the hostile-table test only appends a THtmlTable it matches, through an else-if, and never enters that table's cells, so it misses nested tables. The copy in the width test walks into every non-null cell of every row in t->Rows and also follows blocks. I am adopting that fuller walk because it finds everything the narrower one finds and more.

I am adding tables() to the layouthelp namespace with the same walk shape as sections(), and including html/model/table.h for THtmlTable. Each table is appended before its cells are walked, so an outer table always precedes the tables inside it. Both test files then drop their local copies and bring in layouthelp::tables with a using-declaration. The hostile-table tests probably index the returned vector, so I still need to check that an outermost-first assumption still holds once nested tables are included.